The preset header's formatting does not match the style the rest of the project is being brought to. The trailing comments on the PresetKindInfo fields are padded out further than needed. The WritePresetFile declaration breaks its parameters at a different point than the column limit requires. It should read like the other reformatted headers, so diffs stay clean and the formatter leaves it alone.

The file is a plain header. The PresetKindInfo struct describes each preset kind with four fields: dialog, kind, recordSize and builtIns. Their trailing comments sit one column further right than the widest declaration needs. The WritePresetFile declaration wraps early, pushing size onto the second line even though it fits on the first. Other files in the project are being brought to the same style at the same time. They show two spaces before a trailing comment, aligned within a block, and long declarations packed up to the column limit before wrapping. In api.cpp, for example, a long parameter list is now packed to the limit before it wraps.

So I reformat only: I pull the comment column in by one and re-wrap WritePresetFile so that only bigEndian and its default move to the continuation line. No name, type, default argument or comment text changes, and the behaviour stays exactly the same. Nothing else needs editing because of this. No new test is needed beyond the existing ones still building and passing. The check that matters is that running the formatter again on this header produces no changes.